For tenant 1, an order row that gets the backorder notice "Der Artikel wird bei Bestellung in Rückstand genommen." should not show that generic sentence. It should say where the row is actually served from, using the tenant's own wording. A row served from an outside warehouse should show the tenant's outside-warehouse text. A row whose Logo marks it as a warehouse order should show the tenant's procured text. If a row is both, the status line names the outside warehouse and the cell hint names the procurement. Other tenants, and rows that are neither, keep the original notice.

Today `selectionStatus` and `hintFor` in DraftCellActions both read the ErrorMessage cell of the row directly and show it as it is. Nothing depends on the tenant. So tenant 1 users see the stock backorder sentence even when the real situation is more specific. The information is already in the grid: the ExterneFiliale cell says the row comes from an outside warehouse, and the Logo cell contains the warehouse-order word when the row is procured. The words the tenant wants come from its tenant texts, so DraftSettings needs three new strings. ShopTab::settingsFromOptions fills them from the session's tenant texts.

Rather than change the message stored in the grid, I'll add one private helper that works out the shown message from the row. The two callers then differ only in precedence. A flag picks whether procurement beats the outside warehouse (hint) or the other way round (status). Rewriting the grid cell would lose the original text and tie the choice to the moment the row is loaded. The helper only steps in when the tenant is 1 and the message contains the backorder sentence. Outside counts only if ExterneFiliale is non-empty and the outside text is configured. Procured counts only if both the warehouse-order word and the procured text are set, and Logo contains that word. An empty setting therefore never matches every row or replaces the notice with nothing. If neither applies, the original message stays. The error-code prefix logic in `selectionStatus` is unchanged.

A data-driven test should set the three texts and put the notice on a row with error code 0. It then checks both outputs across these cases: tenant 6 (untouched), outside only, procured only, both (status AUSSEN, hint BESORGT), and neither (notice kept). The test can compare the exact "Menge" status prefix and the "Zeile    1:\r\n" hint prefix.